The updater's own check of a server certificate is described as a second look behind Schannel, but under Wine Schannel checks nothing, so this check is the only one. It should refuse any chain error except an unknown revocation status, and match the certificate's names to the host, including international names and IPv6 addresses.

Today `schannel_peer_refusal` checks the certificate chain against the Windows store for server authentication and compares its name to the host. `current_host` takes the host from curl's effective URL and returns it as a wide string converted from UTF-8. The header treats this as an extra check on top of Schannel's, but Wine's Schannel checks nothing, so this check has to stand alone. It needs a clear policy on chain errors and a name comparison that works the same way for every kind of host.

I will make `current_host` return ASCII: a plain ASCII host passes through as is, and a non-ASCII host goes through `IdnToAscii` to its A-labels. If that conversion fails, the host comes back empty, which the caller probably has to treat as a refusal. An IPv6 host keeps its brackets. Name comparison moves into a shared matcher in `host_name_match.h`, which works on these ASCII forms. `chain_refusal` masks off `CERT_TRUST_REVOCATION_STATUS_UNKNOWN` and `CERT_TRUST_IS_OFFLINE_REVOCATION`, so an offline machine can still update, and turns each remaining error group into a readable reason. The header comment changes to describe all of this.

Tests should check three things. Each error group should give its own message. The two accepted bits on their own should give an empty result. Name matching should hold for A-label hosts and bracketed IPv6 hosts.